The vcan SDO benchmark gives only one upload latency: the one where the caller briefly watches for its answer before it blocks. Nothing shows what that watch actually gains over blocking at once, so its cost in CPU cannot be weighed against its benefit. The idle-CPU figure is also taken only after all the rounds. That cannot tell a network that spins from the start apart from one left spinning by the transfers. I want the bench to also report upload latency without the watch, and idle CPU both before and after the rounds.

Right now `runSdoOnCan` runs `kCanRounds` rounds. Each round times an SDO upload, a plain raw exchange and a raw exchange through the stack. After the loop it sleeps one second and turns the CPU seconds used into a single `vcan_idle_cpu_percent`. The upload always goes through `SdoClient::Transfer`. When no answer is there yet, the transfer unlocks, spins with `relax()` until `delivered_` is set or `min(deadline, now + kSpinBeforeBlocking)` passes, and then blocks. That spin length is fixed, so the bench cannot measure an upload without it.

I'll add a setting to `SdoClient`, `setSpinBeforeBlocking`, which stores `spin_` under `mutex_`. `Transfer` copies it in its constructor, next to where it already copies `timeout_`, and the spin loop uses the copy instead of the constant. I clamp the value to between zero and `kSpinBeforeBlocking`. The setting exists for measuring, so it should let a caller spin less or not at all, never more than the library already allows. With zero, `spinEnd` becomes "now" and the loop body never runs, so the transfer blocks almost at once. `Network` gets a one-line `setSdoSpin` that forwards to its `sdo_`. The default member value stays `kSpinBeforeBlocking`, so ordinary users see no change.

In the bench, I'll time the no-spin upload inside the same round, right after the normal upload, rather than in a separate loop. That way both samples see the same bus and scheduler conditions, and the comparison is fair. Spin is set to zero just around that one upload and set back to `kSpinBeforeBlocking` right after, so the raw exchanges that follow are timed as before. If that upload throws, the spin stays at zero. But the exception goes to the outer catch and the bench ends, so no later measurement is affected. The idle measurement moves into a lambda, `idleCpuPercent`, so the same code runs once before the loop and once after it, before `network.close()`. The single idle key gives way to `_before` and `_after`, and the bench also prints the median and p99 of the no-spin uploads.

What the output should show: both idle figures stay near zero, since nothing may spin while no transfer waits. A difference between them would point at something the transfers leave running. The no-spin median and p99 next to the spinning ones put a number on what the watch buys. I won't assume which way that comes out; the run has to show it. It also still needs a check that the four-argument `upload` call I use for the no-spin sample reads the same StatusWord object as the normal upload, so the two are compared on the same transfer.